When a dialog closes while one of its text boxes has the focus, the box gives up the focus during its own destruction, and the focus-leave handler registered for it still runs. Handlers are free to use the box as the type they registered for, but by then only its generic widget part is left. Handlers must not run for a box that is being destroyed, and a test should prove it.

FocusLeave is an event filter parented to the watched object. On a FocusOut it checks only that the context object is still alive and that the reason is not ActiveWindowFocusReason or PopupFocusReason, then calls the handler. A widget that holds the focus while it is deleted gives the focus up from the QWidget destructor, after the QLineEdit part is gone. Because the filter is a child of the widget, it is still alive at that moment and sees the event, so the handler runs against a half-destroyed object. I can tell this case apart by comparing the watched object's dynamic metaObject with the one recorded at construction. During ~QWidget it reports QWidget, not QLineEdit. For that the constructor needs a QWidget instead of a plain QObject, and callers of onFocusLeave probably need a look to confirm they all pass widgets. Keying on the deletion order of the context would not work, since the context here is the window and stays alive.

The test builds a window with two line edits, registers a handler on one of them, gives it the focus in an active window, and deletes it. It checks that the handler never ran. As a guard, it also records whether qobject_cast to QLineEdit still succeeds whenever the handler does run.